When a user has a foreign currency set as the input currency and books a payment from the owner, the payment header is left in that currency while its lines are in the home currency. It then shows the wrong amount, and splitting it scales the lines wrongly. Payments should stay entirely in the home currency so their amounts and splits come out right.

In bookPaymentFromOwner I set the VAT number, the transaction type and the gross total on the payment, but I never set its currency. So the header probably keeps whatever currency id it picked up on creation, which is likely the preference's input currency. The lines are built later from homeCurrencyId(document), so they are in the home currency. With dollars as the input currency, the header claims dollars and the lines are in home currency. A split then scales the lines from the wrong base.

The fix is to compute homeCurrencyId once, before setMTotalAmount, and to call setMCurrencyId with it. That same value then feeds the line booking further down, so header and lines cannot drift apart. I'd rather not convert the gross into the input currency, because the lines are already booked in the home currency and converting would mean touching every caller. Whether the split routine reads the header's currency is something I still need to check. The test should add a dollar rate, set the input currency to the dollar and book 461.65. It should check that the payment's currency is the home currency and that the own-property balance moves by exactly 461.65. It should then split off 323.16 and expect lines of 323.16 and 138.49, with the balance total unchanged.